The compiler's writes are not robust. Today a failure part-way through, a kill, or two compiles into one directory at once can leave output that mixes the old and new files, with partial or leftover temporary files. `plot` writes through a symlink into someone else's file. The embedded run overwrites an edited description and then deletes it. A failed export blocks a retry. Output names near the system's 255-byte limit fail. A text too long for the element table is silently truncated rather than reported as error 25. Each output set should be replaced whole or not at all, and stale temporaries should be cleaned up.

The test fixture already builds an earlier version of the scenario. It edits the descriptions, compiles them into "out", then restores the current ones, and it keeps the resulting contents as `prima` and the current ones as `nuovi`. It throws away the edited description texts, though. A concurrency test needs them, so I keep them as `linea_prima` and `treno_prima`. That lets a second compile produce the earlier set while the first produces the new one. Every program run goes through `esegui`, which waits for the program and can impose a file-size limit. That covers the failed-write cases ("File too large") but not a concurrent run or a killed one.

For those I add two small helpers. `avvia` forks and execs `SC_PROGRAM` in the test directory with stdout and stderr sent to /dev/null, and `attendi` waits and turns a signal death into 128 plus the signal number. I could extend `esegui` instead, but it is built around capturing output and waiting. A bare fork/exec is simpler and gives me the pid to kill.

The core fix I want is that each output file goes to a temporary name in the same directory and is renamed over the target, so a reader only ever sees the old file or the new one. For a set of files, nothing is renamed until every file has been written. The temporary name matters. An earlier scheme appended to the target name, as in ".NAME_linea.dat.Ab12Cd". With a 245-byte `--name`, the target "NAME_linea.dat" is already 255 bytes, so any suffix overflows the limit. Temporaries therefore get a short fixed prefix, ".scenario-compiler-", and the next compile deletes both that form and the old one. Renaming also stops `plot` from writing through a symlink: the link itself is replaced, and the file it pointed to stays as it was. If the write fails part-way, the earlier picture survives. When the directory is missing, the error names the path the user gave.

The edge cases I need to pin down are these. With `--sync`, the files must still be replaced whole, and a size-limited failure must leave `prima` untouched, with no temporary left over. When two compiles race, the result must equal one whole set. I run that eight times, because a single race proves little. When a compile is killed at delays from 0 to 40 ms, every surviving output file must be the earlier version or the new one byte for byte. The only other names allowed are the old-style temporary or ones starting with the new prefix, and the next compile must leave exactly `nuovi`.

Other behaviour also has to change. A station name or board text of 65536 bytes must give error 25 with the exact file:line message, while 65535 must still compile and appear whole in the .sim table. This has to be a boundary test on both sides. The embedded run must refuse, with status 4 and the quoted message, when the directory's line description differs from its own, and it must write nothing. `--force` and unedited copies must still run as before. Export must treat its five files as one set: a failure on the last file, the train sheet, leaves the directory empty, and a retry then succeeds without `--force`.

The implementation sits outside this file, in the writer and the command code. I still need to check how `compila`, `compila_descrizioni` and `ripristina` behave and what they return, and whether the export's existing-directory check counts an empty directory as occupied.